When a loaded breakdown is refused, the engine currently drops the breakdown it already had, so the player loses their work over a file that was never taken. Opening a large .top file can also exhaust memory and end the program. The wanted behaviour: a refused or unaffordable breakdown leaves the engine's previous breakdown and row untouched, and low memory shows the usual memory message.

Today `BontasTelepites` clears the engine's stored breakdown before it validates the new one. That is why this test expects `GetTaroltNyerSzelv()` to be 0 after a bad `BontMutStat`. Saving and loading also make full copies: saving goes through `BontasAdatokbol`, which copies the whole matrix out of the engine. Opening a file reads the rows and copies them again before the engine takes them. Each extra copy is another chance for an allocation to fail. I want the engine to validate and allocate the incoming rows in a block of their own first, and to swap its state only once that has succeeded. I also want the save path to read the rows where they already are, through a view (`BontasNezetbol`), so it no longer copies them. The alternative is to keep the clear-first order and then restore the old state afterwards, but that needs yet another copy.

For this test I build the file from `*BontasNezetbol(eredeti)`, drop the last `BontMutStat` entry, and expect installation to fail. I then check that `teszt::Sorok(betoltott)` still equals `teszt::Sorok(eredeti)`. The callers, the CLI `Bontas` and `FajlBetoltese`, need to move to the view and to the new matrix argument.